The ball list of a played innings, which shows each delivery and each end-of-over summary on the scorecard, has no test for its layout. The chart and legend views of a played match are checked, but this one is not, so a moved column, a wrong tile, a broken slot step or a bad page break could go unnoticed. I want a test that plays a real match and walks the whole first-innings ball list page by page. It should confirm that every record sits in its slot with the right texts, pictures and summary boxes.

The screen draws the ball list of a played innings when the scorecard is on page 11 with view 116. The scroll value picks the first record shown, and a page holds twelve records. Each record comes from the innings' `mvo_summaries` and its `mi_fields`. A kind of 1 is a delivery and a kind of 3 is an end-of-over snapshot. Tests already cover the charts of a played match, and the tile lookups `lengthTile`, `movementTile`, `shotTile` and `outcomeTile` are checked code by code elsewhere. Nothing checks that the list puts those pieces in the right places, so I am adding a test in the `PlayedScorecard` fixture beside the chart test.

I will use a real match from `playFriendly` rather than hand-built records. That gives a natural mix of deliveries and overs. It also gives a log long enough to need several pages, and I assert more than 24 records so the test sees at least three. Before anything else the sprites must load, and they must be freed even when an ASSERT returns early. A small guard object whose destructor calls `freeApplicationResources` handles that more simply than cleanup at every exit. At the end I set `g_scorecardScroll` back to 0 so later tests start from the top.

For each page I set the scroll to the first record, draw, and build the list of texts I expect. The seven column headings sit at fixed x positions on row 183. Each record's slot starts 40 pixels below the previous one, so its top is 40 times its position on the page plus one. Every slot needs a panel from top+168 to top+207, whatever its kind. On the last page the loop stops at the end of the log, so a short page is handled without a special case. Records that are neither kind 1 nor kind 3 get only the panel check.

A delivery needs four texts. The "over.ball" label goes at 220, "to" at 450, and the bowler and batsman names at 285 and 485. I leave the names empty, which I expect the `placed` helper to treat as any text; that still needs a look. The four tiles sit at y top+170 with x 660, 730, 810 and 910. The shot tile depends on the batsman's `mi_battingHand`, because left-handers get mirrored pictures. I look tiles up by position in the front sprite list. When a tile index is negative, no sprite should be at that spot at all, so an unmapped code is checked as well.

An over summary needs five boxes, each with its own left and right edge. It also needs the "End Of Over" label with the over number plus one, and the runs centred at 401. The run count must be the singular "1 run" when it is one. The total and wickets go right-aligned at 950, then the two batsmen's runs and balls and the bowler's figures. The bowler's figures and the optional fours-and-sixes bracket end in `*`, which is probably a prefix match. That lets me avoid rebuilding the whole string. The bracket is expected only when `kSnapFoursA` or `kSnapSixesA` is above zero.

The test should show that slots step evenly across every page, not just the first. It should show that each texture is the one the lookup tables pick. Requiring more than 100 deliveries and more than 10 overs keeps the test from passing when a match produces almost nothing to check.